When a song has no cached lyric file yet, reading its transcript currently reports an error, even though having nothing cached is the normal state for a new song. In that case the player should quietly show an empty transcript and print no error message.

Right now readLyric always builds a LyricsModelBuilder and feeds it readUtf8File(mainFilePath(number)). When the main file doesn't exist yet, that read probably throws, and the catch blocks send it to printError. So an ordinary "not downloaded yet" situation looks like a failure to the user. I'll check whether the main file exists before any reading starts. If it is missing, I skip the builder entirely and leave transcript as the default-constructed TranscriptModel, which is empty. If it exists, I read it and, when m_hasExtension is set, the extension file too, exactly as before.

I'd rather not catch the missing-file exception and filter it by type, because I can't be sure a missing file is the only cause of that exception. An explicit existence check is clearer. One edge case: a main file that exists with an extension file that is missing still goes through the error path, and I think that is right, since it's an inconsistent cache. Tests should pin down three things: a missing main file gives an empty transcript and no message, a present main file still parses as before, and a malformed file still reports LyricParseError.